The sale window handles a save whose answer was lost with the connection in several places of its own: before a save, when the card field changes, when the sale is dropped, and when it is parked. Each decides slightly differently what to ask and when to keep the sale. Typing the next customer's card after such a save can probably make a sale that was stored look changed, so the sale stays and the cashier cannot move on. I want one consistent behaviour everywhere the sale leaves the screen, with the sale judged against the card it was priced for.

Today the window keeps `m_lostSave` and `m_retryAttempt` itself. `SettleLostSave` and `SettleLostSaleBeforeLeaving` both query `FindLostSave`. The second returns a `LostSaleFinding` that each caller reads its own way. `Edit9Change` keeps the sale on Unknown or StoredChanged and otherwise asks with `questionAfterEntry` if unsaved goods remain. `MayDropSale` returns straight away on Stored, keeps the sale on Unknown or StoredChanged, and otherwise asks with `questionBox` if unsaved goods remain. `Button12Click` parks only on None or NotStored. `Edit2Change` resets both members by hand. The changed-since test compares against `SaleDocument()`. When the cashier has just typed a new card, that document probably carries the next customer's card, so a stored sale reads as StoredChanged and `keepSale` holds it on screen.

I am moving the bookkeeping into a shared attempts object, `m_attempts`, owned by the window. It handles next attempt, saved, dropped and the two settle steps. The window supplies only what it alone knows, through `LostSaveHooks(beforeSave)`. `look` builds the sale's look with `m_saleCard`, not the typed card. `showStored` locks the sale and shows it saved. Before a save, `inform` writes to the hint line; as the sale leaves, it uses an information box. `warn` shows the error and puts the focus back on `Edit10`. This is better than patching the card into `SaleDocument` inside each caller, because the enum-and-branch logic is already drifting apart between callers. The same rule probably serves the other sale window's save path as well.

Each caller still differs a little. The card field keeps `questionAfterEntry` by overriding `ask`. Dropping passes `kDropUnsavedSaleQuestion`. Parking asks nothing, since it drops nothing. It then also refuses when `SpeedButton1` is disabled, because a sale found stored is shown saved and locked, and parking it would store it again from 取单. `Edit2Change` now calls `dropped()`, so a new sale never inherits an attempt.

Tests should pin down several cases. After a lost save found stored, typing a new card moves on with the drawer shut and a box saying so. With the server unreachable, the sale stays and the focus is on `Edit10`. If the save was not stored, the question still comes when unsaved goods remain, and the next save reuses the same attempt. Parking a sale found stored does not park it. A new sale starts with no pending attempt.